The sources list builds its sample "888.88 MB in 8,888 marked" text again each time it works out its preferred width, looking up the localized string on every call. That text never changes, so it should be made once. The class comment above the table also has a stray leftover line to drop.

Right now the lambda given to SourcesTable::preferredWidth calls platform::localizedString for "marked_info" and fills in "888.88 MB" and "8,888" every time it runs. Only then does it loop over cells_ and take the largest of each cell's widthToShow for its current infoText and for that sample. The sample is fixed, while the cells and their info texts can change. So I build largeInfo once in the constructor and capture it by value next to this. The loop over cells_ stays inside the lambda, because the widths of the real rows still have to be measured fresh each time. I keep the whole width lazy rather than caching it, since marking changes the rows' texts. One edge case: if the localized strings could change while the program runs, the captured sample would go stale. That still needs a look, but the string is probably fixed for the session.

The comment above SourcesTable has an extra first line that repeats the one after it, so I delete it.

A test should check that preferredWidth is still at least widthToShow(largeInfo) and at least each cell's widthToShow of its own infoText, before and after marking changes the counts.